The media generator writes images, audio and levels into a media directory, but it cannot put demo recordings there. The game is gaining a records table that can point at recordings, and it needs playable demo files to ship alongside the other media. The generator should take a demos directory on the command line, as `--demos DIR`, and carry its contents into the media output. A failure there should stop the run the way the other steps do.

Today main parses `--scale`, `--out`, `--width`/`--height`, `--levels`, `--preview` and the icon options into `options`. It then runs generateImages, generateAudio and generateLevels, and stops at the first one that returns false. The optional preview and icon run after those. Nothing in the run handles demo recordings. The pattern is already clear from how `--levels` feeds `options.levelsDir` and generateLevels. So I add a `--demos` branch that stores its value in `options.demosDir`, and a writeDemos step right after generateLevels with the same early return of 1 on failure. I also update both the header comment and the usage string so the option is documented.

Other parts still need work. The options struct needs the demosDir field. writeDemos has to be declared and defined somewhere, probably next to generateLevels. It should most likely do nothing when no directory is given, as generateLevels probably does for an empty levelsDir; I still need to check that. Demos copied into the output should probably be recording files the game's reader accepts. The game side already has isRecordingFileName and a parser for the records file to lean on. Tests should pin down four things: `--demos` without a value is rejected like the other options, leaving it out changes no output, a good directory lands in the output, and a missing or unreadable directory makes mediagen exit with 1.